The reader is about to take ordinary "name: value" lines whole instead of a character at a time, and the only thing that must not change is what it yields. The reader tests run each sample text through a single path, so a divergence between taking a line whole and stepping through the state machine would go unnoticed. I want every reader case, and the random malformed-input test, checked both ways with identical pairs expected. I also want new cases for the boundaries that differ most between the two ways: an exactly 80-character name, other blank characters, and high bytes in a value.

Today YieldsThePairsOfEachText loops once over kReaderCases and compares read_all against the expected pairs. MalformedAndBinaryInputNeverFails only checks that no name from random bytes exceeds 80 characters. The reader is gaining a second route for plain lines. It checks the name with a byte-class table and an SSE2 scan where available, skips blanks, and finds the value's end by looking for a line feed or a stop byte such as '!', '\\', '\r' or '\0'. A switch, read_plain_lines_whole in reader_internal.h, turns that route on or off. The contract is that both routes give the same pairs, lines and dropped text, so the tests have to exercise both.

The simplest approach is to wrap the existing case loop in a loop over true and false, set the switch each time, and add ", a character at a time" to the failure message so I can tell which route broke. I reset the switch to true afterwards because it is global state and later tests should see the default. Writing separate expectations for the fast route would make no sense, since the expected result is by definition whatever the state machine yields. For the random test, I read once with the default, keep the vector, then read again with the switch off and compare the whole vector, restoring true after each seed. This is stronger than the old size check, which still stays in place.

The fast route raises edge cases the existing cases may not reach. An 85-character name is already tested for truncation to 80, but an exactly 80-character name with no blank after the colon sits right on the limit. The plain-blank check accepts '\v' and '\f' as well as space and tab, so I want a case with those before a value. A value containing 0xA0 and a UTF-8 é touches the signed-byte handling in the vector compares and any locale-dependent bytes, and it must come out unchanged either way.

I need to include prefbase/engine/reader_internal.h here. The fuzz target is also getting its own whole-versus-character comparison that includes dropped text. These unit tests compare pairs only, which I think is enough for a deterministic check here.